The transport tests have grown into a second copy of the playback rules. They replay every skip, fast-forward and play case: length known or not, already fast forwarding, at or past the limit, before any file, the leftover target. So any change to those rules means editing tables in two places, and a failure here does not say whether the rule or the toolbar wiring broke. I want these tests to check only the wiring: the buttons and their menu shortcuts reach the action, and the toggle buttons end up showing what the action decided.

Right now the transport test class has three table-driven tests. The skip test runs six rows, each through both the Skip button and Ctrl+S. The rows set the player length, the Faster toggle, the position, the limit, an estimate of 5 and a leftover FastForwardTarget of 7, then check the player calls, the target and the Faster state. The fast-forward test has eight rows covering button and Ctrl+F, on and off, at the limit, beyond it and before any file. It also asserts that FastForwardTarget stays at 12, "left for the tick". The play test has two rows, one at normal speed and one during fast forward.

The trouble is that these rows are mostly about what the skip and fast-forward logic decides, not about how the toolbar gets there. Rows like "length reported → shuttle(30)" or "position beyond the limit" restate rules that belong to the logic itself. When that logic changes, this file breaks for reasons unrelated to buttons and menus. A failing row also doesn't tell me whether the decision or the connection is wrong. The same trimming is happening in the neighbouring feature tests, where the tick-status table, the paused-flag end-of-file check and the play-in-fast-forward cases go. I still need to look at where each of those rules is pinned down now, so that no behaviour loses its only test.

I'll keep one representative case per route instead of parameterising the rules away. For skip, a single scenario with no length, position 5, limit 90 and estimate 5 exercises the most wiring at once. It must issue the three faster calls, set the target to 35 and leave Faster checked. That last check shows the button follows a fast forward that something other than itself started. It still runs through both the button click and SkipForward1, so both routes stay covered. I considered keeping the table and just dropping rows, but one fixed scenario makes the purpose plainer.

For fast forward I keep a small table, since the routes differ in a way that matters: Ctrl+F inverts the button itself, while a click toggles it through Qt. Three rows are enough, all with the limit fixed at 90. The first is the button pressed at position 10, giving threeFaster and the button down. The second is the button pressed at the limit, with no calls and the button popping back up; this is the one case where the button has to undo its own toggle. The third is Ctrl+F with the button already down, giving threeSlower and the button up. The limit column goes, and so does the target assertion, because what happens to the target is the tick's business, not the toolbar's.

For play, only the interesting path stays: Faster and Pause both down, click Play, expect threeSlower, both toggles released and the tick running. The normal-speed row, where the only call is "play", says little about wiring beyond what the fast-forward case already shows.

The test names should say what they cover, the button and the menu item, and the skip and fast-forward tests each get a one-line comment on what they pin down. The fixture, the player call lists and the shared threeFaster/threeSlower lists stay as they are. What the trimmed tests must still catch is a disconnected signal, a menu action wired to the wrong slot, or a toggle that fails to reflect the outcome.